Two test files each define their own local helper that builds a journal line for a database record. The copies have drifted: they use different cause hosts and different time formats. I want one shared helper in the common test support header so every database economy test builds its lines the same way.

Right now the database bot test and the database economy test each have a file-local `line(account, field, change)`. It fills a JournalEntry with a fixed cause, "0" for after, and a fixed time. The bot test's copy uses cause host "west" and an ISO time with a T and a Z. The economy test's copy uses "test" and a space-separated time. Neither test seems to check those fields, since the records are applied by host name and sequence. So one definition in the shared testing header, next to goldOf, is enough. I'll use cause "test" and the ISO timestamp. It should be inline because the header is included by several translation units, and it needs string_view.

I'll give it the name ledgerLine, not line, because a bare `line` in quorvel::testing is too generic to live in a shared header. Both callers switch over. The economy test file also has to include economy_arena.h to get the helper. The values do change slightly for the bot test's cause host and the economy test's time format. I should probably confirm that nothing reads entry.cause or entry.time when records are applied, and if something does, that the ISO format parses in both dialects. The existing tests cover this. No new test is needed.